Opening a converter currently routes through the library object: it creates the converter handle through a helper function declared in a shared handle-makers header and keeps the per-port worker registry. Every handle kind is knotted into that one object, so it is hard to change or test any piece alone. I want each handle kind to open itself, and the per-port worker registry to belong to the worker class. The public `bvt_get_converter` call must behave as before, including its error codes and the "not initialized" case, and cloning a converter must keep working.

Today the converter file defines `MakeConverterHandle`, declared in `core/HandleMakers.h`. It builds a `CBVTConverter`, runs `Initialize`, and hands the result back through a `CRefPtr<CBVTHandle>`. The library object probably calls it from its `GetConverter`. `Clone` calls `m_pOwner->GetConverter`, `Initialize` gets its worker from `m_pOwner->GetCvtThread`, and `Done` returns it through `m_pOwner->ReleaseCvtThread`. So the converter depends on the app for both its own creation and its worker's lifetime, and the app has to know about converters and worker threads.

My plan is a static `CBVTConverter::Open(app, type, name, result)`. It checks that `type` lies between `BVT_PORT_SERIAL` and `BVT_PORT_PROXY` inclusive and that `name` is non-null, returning `BVT_E_INVALIDARG` otherwise. It returns `BVT_E_POINTER` for a null `result`. It then passes a creation lambda to `CBVTApp::CreateFirstHandle`, which stays the generic place where a fresh handle is registered. The worker side moves to static `CConverterThread::Attach` and `CConverterThread::Release`, which own the ref-counted per-port registry. The exported `bvt_get_converter` moves into this file: it reads `theApp`, returns `BVT_E_NOT_INITIALIZED` when that is null, and otherwise calls `Open`. I could keep a makers header and simply move the registry, but that leaves the app as the entry point for every handle type. Letting the class own its factory matches how the search side is going: its flat `bvt_get_search` now calls `CBVTSearch::Open` directly.

Because `Clone` goes through the same validating path, a port id read back from a live worker must still fall in the accepted range. It should, since that id was validated when the handle was first opened. A failed `Initialize` leaves `out` untouched and passes its status through. `Guarded` still turns exceptions from `Attach` into a status code. The order of the checks matters: a bad type together with a null `result` gives `BVT_E_INVALIDARG`, not `BVT_E_POINTER`. I need to confirm that this matches what the app-side code did before.

Other code has to follow. The app's `GetConverter`, `GetCvtThread`, and `ReleaseCvtThread` go away. The worker's search-handle opening moves off `m_pApp->GetSearch`. Controller opening becomes `CBVTController::Open` using the converter's worker. The makers header should be dropped once nothing includes it. Tests should pin down the following: each error code from `bvt_get_converter`, including before initialization; two converters on the same port sharing one worker; the worker stopping only after the last handle closes; and a clone surviving the close of the original handle.